When one instance sweeps a download folder for leftover part files while another instance is creating a new part there, the sweep can delete the freshly created part before its transfer locks it. That transfer then writes into a file that no longer exists. A sweep should only ever remove parts that nobody holds, including parts made a moment ago.

Today PartFile::create on Linux opens a random name with O_CREAT | O_EXCL and then calls lockPart, ignoring the result on the assumption that a new file is nobody else's. That assumption is wrong. Between openat and the lock, removeUnheldParts running elsewhere can take the lock itself, find the part unheld and unlink it. The transfer keeps a descriptor to an unlinked file. So after locking I check for two cases. If the lock failed with EAGAIN or EACCES, another process holds it. If fstat reports st_nlink of zero, the file has already been removed. In either case I close the descriptor and try another name. A lock failure with any other errno still means the file system has no locks, and the file is used unlocked as before. On Windows the sweep locks and then deletes, so removeUnheldPart there probably needs to open with no sharing and delete by handle, which fails while a creator has it open. The creator's comment changes to match.

The test runs a sweeper thread calling removeUnheldParts in a loop while the main thread creates 3000 parts. For each one it checks that fileSize of made.path() is not negative right after create, and it counts any part that is missing.